When a device path is watched, every folder on the way to it wakes the waiter whenever any name is created, moved in or changes owner there. A busy folder like /tmp makes the waiter wake again and again for nothing. A folder the path only passes through should wake the waiter only when that folder itself goes.

Today LookupsOf records each name under the folder it is looked up in, so every folder on the way carries the name of the next step. Arm then gives every watched folder the same kFolderEvents mask: IN_CREATE, IN_MOVED_TO, IN_ATTRIB and the self events. A folder on the way is therefore watched for every name made in it, though only its own deletion or move can change where the path leads. I'll split the mask. kFolderSelfEvents covers only the folder going, and the full mask builds on it. LookupsOf will list a folder it descends into with an empty name set. Only the folder holding a link, a missing name or the final node keeps that name. Arm picks the full mask when there is no path (the /dev scan still wants any "tty..." name) or when the folder awaits names. Otherwise it uses the self-only mask.

The edge to watch is a missing name. It must still be recorded in its folder, so "not there yet" stays awaited and moves through the same insert as links and nodes. The test makes a under the fixture folder, watches a/ttyX in it and waits for the watch to settle. It touches three names in the top folder, a folder the path only passes through. It checks that the wait ends at the deadline and that the wakeup count rises by one, for the wait itself, rather than by one per name.